Index pages lose a header byte when they are read and written back. The byte at offset 0x1A is documented as always 0, but Access sets it to 1 on some intermediate pages. Because the codec does not keep it, re-encoding such a page changes it to 0. Decoding and then encoding a page should reproduce that byte exactly, and the layout notes should describe what has actually been observed.

Today decode_index_page reads the prev, next and tail page numbers and the 16-bit prefix length at kIndexPrefixLengthOffset (0x018). It takes nothing from the single byte after that, at 0x01A. encode_index_page writes the same fields and puts entry data from kIndexEntriesOffset onward, but it never writes 0x1A. The byte's value after encoding therefore depends on whatever the output buffer held before; probably that is zero, so a 1 read from the file is lost. Since nobody knows what the byte means, I won't interpret or derive it. I'll give IndexPage a plain byte_1a field, read it in the decoder, write it back in the encoder, and reset it in clear() next to prefix_length. Recomputing it from the leaf or tail state is tempting, but the fixtures only show that it is 1 on some intermediate pages, not which ones, so I should keep it as read. I'll also update the header comment in the layout table.

One edge case: code that builds or splits pages from scratch will get 0 from the default, which matches the value the old comment documented. I still need to check whether split or merge code copies IndexPage headers, and decide whether new siblings should inherit the byte. A test should decode a fixture page with 0x1A set to 1, re-encode it, and compare the bytes exactly. It should also confirm that clear() resets the field.